When a curve is unrolled into a notched strip, the overlap flag misses two cases. One is a first notch so wide that it opens before the strip's start at 0. The other is a last notch whose mouth reaches past the strip's end. Both strips cross themselves but are reported as clean. A strip like that cannot be cut as drawn, so both cases must set overlap.

At present `unrollCurve` tracks `previousEnd`, which is the right mouth `h + w` of the last notch. It flags overlap only when a later notch's left mouth `h - w` falls below that value, and it skips the check entirely for the first notch because of the `!strip.notches.empty()` guard. So a first notch with `h - w` below 0 passes, even though the strip starts at 0. Nothing compares the last notch's `h + w` against the final `x` either, so a mouth that runs past the strip's end also passes. On top of that, `previousEnd` is overwritten with each notch's end, not maxed. A narrow notch after a wide one can therefore lower the bar, and a third notch could hide inside the wide one's mouth.

I'll replace it with one running `reached`. It starts at 0, so the first notch is checked against the strip's start with no special case, and it keeps the farthest `h + w` seen so far. After the final `x` is computed I'll flag overlap if `reached > x`. Tests should pin a short first leg with a wide notch, expecting a point at -300, and a short last leg where the end at 1100 falls short of the mouth at 1400. Both should report overlap true, and the existing cases should stay as they are.